The replay journal does not record what the player types into the connection dialog: the player name, address and port. As a result, a co-op game's replay cannot bring back the typed name or the connection the player made. Each side's co-op replay should record that form, play back to the same end, and still verify.

Right now the journal writer can record a connection-dialog wait, but it has nowhere to put the form submitted inside it. The only input that carries free-form bytes is DataArrival. For that input, Deliver writes a Varint length and appends the bytes. Decode reads the length, rejects it if it exceeds what remains, then takes the substring. The form has three strings, so I need that same length-then-bytes encoding three times over. I'll factor it into a Text helper on JournalWriter and a matching Text on JournalReader that returns an optional string. DataArrival will use these helpers too, so there is a single bounds check to trust.

The new ConnectionForm input writes playerName, address and port in that order. On decode, any of the three that fails marks the entry as damaged. Later reads run off the cursor, so when the address is too long the whole form fails, even if a port could still be parsed after it. A test should cover exactly that case, along with a round trip that includes non-ASCII text, an empty address and a port holding every byte value. Co-op replays for the host and the guest should verify and show the name that was typed.